When a condition such as `if (a == b)` or `while (x < y)` is compiled, the comparison first builds a temporary 0/1 byte with a clear, a flag test and an increment. The jump then reloads that byte and tests it again. On a small PIC this wastes both instructions and cycles in the most common control-flow pattern. A condition that is just a relation should branch straight on the relation's own flag test, without materialising the byte at all.

Today `generateConditionalJump` handles a constant condition specially. Anything else goes through `settledValue`, then a MOVF of the result, then a zero test and a GOTO. A relation has already emitted CLRF t, a BTFSC/BTFSS on Zero, Carry or bit 7, and INCF t,F. The byte is 1 exactly when the test did not skip the increment. The branch should therefore be the test instruction itself followed by the GOTO. When the jump is taken on false, the sense of the skip flips.

For that, the relation generator has to record its pieces: the temporary's name, the instruction before the CLRF, the CLRF, the test and the INCF. The codegen state carries them in a new struct. In the jump I check that the last result is that very temporary with offset 0, and that the INCF is still the last instruction with the test directly before it. Neither piece may have been unlinked by a peephole pass, and the instruction before the CLRF must still precede it. If any check fails, the general path runs unchanged. If they all pass, I remove the CLRF and INCF, keep the test (inverted if needed), emit the GOTO and reset the record.

This is fine because code after a condition jump does not read W or Z left by the byte. The dead-flag analysis may also need to treat the `_BCL_` idle loop at the end of main as reading nothing, or flags may look live there. Tests should pin the shorter sequence for ==, !=, and the signed and unsigned orderings, in both branch senses. The listing test's statement order probably needs adjusting now that the output shifts.